When `favorite manage --import` is given a `--rename` whose new name already belongs to a favorite in the folder, the clash is probably not caught as it is for folder favorites, so an existing favorite such as "Daily" can be lost. The command should refuse that rename with the usual "already exists" alert, leave the existing favorite untouched, and still import the file under its own name.

When an ordinary favorite of the folder is renamed onto a name already in use, `favorite manage` refuses with the alert "A favorite named \"Daily\" already exists." and code 1. A favorite brought in with `--import` is probably renamed by a different path, one that does not check its target against the favorites already in the folder where the file is to be copied. The result would be that the existing "Daily" is silently replaced. A second plain import named "Daily" would clash, so a renamed import should clash the same way. I would rather send the imported favorite through the same clash check used for folder renames than write a separate check just for imports, so the two cases cannot drift apart.

The test extends the existing import scenario. It saves "Daily" with the comment "mine", then imports `outside` with `--rename Outside=Daily --json`. The test pins three things. The JSON output must be exactly the one alert with code 1. The comment on "Daily" must still read "mine". "Outside" must now exist, because only the rename is refused and the import itself still goes through under the file's own name.